Loading a database into the Summary page does more layout work than it needs to. Each load measures the label column again, though the labels are fixed text, and each new value can make its row be measured again. The page should refresh cheaply on every load. The label column should still fit its text after the font changes.

Today Load writes six or so values through SetValue and then calls resizeColumnToContents(0) on the tree. That call measures every label item, and the labels never change between loads. The tree also has non-uniform row heights, so each changed value probably makes its row be re-measured. Every row here is one line high, so I can turn on setUniformRowHeights(true) in the constructor. After that the tree sizes rows from one sample row.

For the column, I cache the result instead of dropping the resize. A cache in BuildRows would miss the only thing that can change the label widths, which is the font. So the header gains a QFont m_labelFont and an int m_labelWidth that starts at -1. In Load, I measure only when the width is still -1 or the list's font differs from the cached one, then store both values. Otherwise, if the user dragged the column to another width, I put back the cached width. A test should check that the width matches the labels on the first load and stays stable on later loads. After a font change it should be measured again, and a manual drag should snap back on the next load.